When a game is played interval by interval and the Graph tool is run again while its graph window is still open, the graph is rebuilt with freshly computed ranges. Any scales the user set, such as a dragged x range or a raised y maximum, are thrown away. The axes also jump around from one interval to the next. During a game, re-running the tool over its open graph should keep that graph's scales so the lines grow on the same axes. The kept end should follow the model's times once the game passes it, and data outside the kept bounds should still widen them. Outside a game, or once the window is closed, ranges should be found from the data as they are today.

Today graph_tool_run builds a new line_graph from the tool's series and calls set_graph_size. It never looks at the graph the tool is already showing. Every run therefore starts from computed ranges. In a game this is wrong: between intervals the tool is re-run over the same open window, and the user's scale choices on it are lost. The tool record's output handle already points at the shown graph, so the old ranges are reachable. I'll add a helper, reuse_graph_ranges, that copies them onto the new graph. I'll call it from graph_tool_run only when game_state is set, so ordinary runs keep finding ranges from the data.

The helper has to refuse in several cases. It refuses when there is no shown graph, when the old graph is the same object as the new one, and when the group counts differ, because per-group y ranges can't be mapped across. It refuses when the output record's window is gone or is not a live window. It refuses when the old ranges were never found, which I'll test as x_max not greater than x_min. When it does keep ranges, it copies x_min and each group's min and max. x_max is kept when there is no model_rec or while it is at or past model_rec->end; if the game has gone past the shown end, the new graph's x_max stays as it was built, so new points aren't clipped. It sets soft_bounds so that data outside the kept y bounds still widens them. I prefer this to freezing the scales outright, because a game keeps producing points beyond whatever the user chose.

The test file needs sim/game.h for game_state. The implementation needs sim/simdata.h for model_rec's end time. The helper must be declared somewhere tests can call it, probably in the graph tool's header.

The test should pin down several cases. Keeping user-altered x_min and y_max carries them onto a fresh graph, keeps x_max, and sets soft_bounds. An old x_max below model_rec->end makes the result x_max come from the model's times instead. A graph with an extra group is refused. An ordinary re-run outside a game recomputes the original ranges. A re-run with game_state set keeps the altered scales. After close_framed_tool_windows, the helper returns false.